Formatting a 16-bit parameter number or command word as four upper-case hex digits, and reading a big-endian word out of a byte buffer, are each written out separately in several places. The copies should give way to one shared form of each, with the behaviour pinned by tests.

Today the hex header offers ByteToHex for single bytes and WordToBytes, but no word-to-hex or word-reading helper, so each caller builds its own word helpers. The parameter reader has BigEndian and NumberText, which joins two ByteToHex calls. The simulator's value resolver has ParamNumber, which uses arg with padding and toUpper. The simulated device has its own WordAt and logs through BytesToHex(WordToBytes(...)). The byte-reply check compares reply[4] and reply[5] against the word by hand. These should all give the same text and value, but nothing makes them agree. I'll add WordToHex, built on BytesToHex and WordToBytes, and an inline WordAt using qFromBigEndian to the header. WordAt expects the caller to have checked that both bytes exist. I'll drop ByteToHex, since NumberText was probably its only user; that still needs a check. Then every copy switches over.

ByteToHex is going away, so the codec test's hex cases move to the new helpers. They should pin zero-padding (0x0031 gives "0031"), upper-case digits (0xE00D gives "E00D"), and WordAt reading at a nonzero offset.